Today kestrium-count treats every cell of a spreadsheet as text. Real workbooks are tables, though: one header row, some text columns worth counting, and number columns such as sales or clicks. A header row or a "Total:" row gets counted as phrases like any other, and there is no way to see which phrases go with the biggest figures. Users want to pick the columns to count by header name or by letter. They want to add up chosen number columns per phrase and derive ratios from them. They also want to sort and filter the list by those columns.

Right now the option parser only knows options that shape how text is counted and listed: ranges, folding, stop words, punctuation, merge and so on. The usage text describes a count over all the cells. Nothing in the parser says which cells of a row belong to a record, so the header row and any summary rows are counted as ordinary text. No numeric column can ride along with a phrase either. The result writer always emits fixed columns: phrase, words, frequency, plus rows and files with --range.

The need is column awareness. I'm putting the actual row handling in a separate run component, a ColumnChoice and ColumnSink under run/, so that counting, --where and --dump-text all read rows the same way. Only the command-line surface belongs in this file. I'll add --columns and --sum, each taking a comma-separated list. I split it by hand on commas, keeping empty items, and leave judging them to run::checkColumnChoice. That way the rules for what a valid column reference is, a header name, a letter, or a C:E span, live next to the code that resolves them, not duplicated in the parser. Then come --no-header and --decimal-comma as plain flags, and --ratio, --sort, --min and --max. --ratio, --min and --max need their values parsed into RatioOption and ThresholdOption. I'll have the parse helpers fill in a reason string, so that "--ratio needs NAME=A/B" is the default message but a more specific one can replace it.

--sum implies --range. A per-phrase sum only makes sense next to rows and files. I turn range on right where --sum is parsed, not as a separate check, so the user doesn't have to name both. --sort rejects an empty or all-space value, since that can't name a column. Whether the names given to --sort, --min, --max or a ratio exist among the output columns is probably checked later, against the built column list, because only then are the summed and ratio columns known.

Some combinations are meaningless and should fail early with a usage error. --no-header means nothing without --columns or --sum. --merge adds up lists that were already counted, so restricting columns there makes no sense; I reject --merge together with --columns. I still allow --merge with --sum, and the --merge help now says the parts must have been made with the same --sum. I run checkColumnChoice before the "no files given" check, so a bad column list is reported first.

The usage text needs a second synopsis line for the column mode and a new "Columns" section. That section explains how the header row is found among each sheet's first 20 rows, that rows starting with Total: are skipped, how each row counts once per distinct phrase in a sum, and that ratios get 4 decimal places and stay empty where B is 0. Elsewhere the Options struct gains the new fields, and the result writer gains extra header columns. The console observer learns about skipped sheets: a sheet lacking the requested columns gets a report but doesn't count as a failure. --dump-text and --where go through the same column sink.

Tests should pin down several things. --sum sets range. Comma lists split into exactly the items given. --no-header alone, and --merge with --columns, give the stated errors. A malformed --ratio or --min reports its message. An empty --sort is refused. A valid full command line parses into the expected Options.